The block product kernel always skips a term when its coefficient A(i, l) is zero. That is not what IEEE arithmetic gives when B holds an infinity or NaN, because 0 times infinity is NaN. A +0 term also turns a -0 of C into +0. Callers that need the exact definition of the product, every term added, cannot get it today. They need an opt-in way to ask for every term while the default behaviour stays as it is.

Today QorBlockProduct drops zero-coefficient terms in two places. The plain loop for small products continues when a == 0.0. On the packed path, the per-strip zero flag comes from PackCoefficients and lets the tile loop skip a strip whose coefficients are all zero. Both shortcuts are fine for finite data. They change results, though, when B has an infinity or NaN, or when C holds -0 and a +0 product would turn it into +0. Some callers, probably the dense products in strict mode, need the definition taken literally.

I add a trailing bool everyTerm, defaulting to false, so existing callers keep the skipping behaviour and their bits. I carry it in Job and AND the strip-zero flag with !everyTerm, which keeps the tile code unchanged. The plain loop gets the same condition. I update the header comment to say that every term is added when asked. The test oracle PlainProduct needs the same flag. The test should cover both the small plain-loop size and a tiled size, each vector path, and both orientations of B. It should put zeros of both signs in A opposite infinities and NaNs in B, with -0 in C. It then checks for bitwise equality with the oracle and a NaN in the last element.